The continuous distribution has three batch methods, `sample_n`, `sample_into` and `sample_array`, and they do not share one code path. `sample_n` pulls chunks from its own generator and builds a list. The other two go through the fill driver. Because of this, `sample_n` does not behave like the array methods on long runs. It is not driven by the fill driver's rounds, so it is probably not covered when the driver releases the interpreter lock, checks for Ctrl-C or shows progress. Its values also rest on a separate promise to match the others.

All three methods should go through one engine, give the same values for the same seed, and behave alike while they run. The discrete and box samplers should be brought in line the same way.

Today `cd_sample_n` makes an `RngChoice` from the seed and binds the held Python function with `self.value.with(fn)`. It then calls `to_py_list_filled`, which asks `Bound::sample_n` for chunks of draws. `sample_into` and `sample_array` take a different route. They go through `fill_continuous`, which builds `EngineTraits` from `engine_of` and picks `d.with(fn)` or `d.without_function()` depending on `calls_python`. It then hands a span fill to `fill_draws`. `sample_array` also calls `check_start` itself, allocates the numpy array, and fills it through a `Float64View`. That leaves two drawing paths to keep equal, and only the second one gets the fill driver's treatment. The new `PythonFillHook` in the fills header is that treatment: lock released for rounds that call no Python, a signal check between rounds, and progress.

The fills header now has a `BatchEngine`. It holds the traits, the reason a variable-words engine refuses `start != 0`, the values per draw, and a fill taking `(span, count, rng)`. It also has templates built on it: `draws_list`, `fill_rows_into` and `new_array_of`. `EngineTraits` has lost `variable_reason`, and `check_start` now takes that reason separately, so `engine_of` in its current form no longer fits. I want one place that builds the engine for a continuous distribution. The obstacle is that the `Bound` and the `ScalarFn` it refers to have to outlive every use of the engine. That rules out a function that returns a `BatchEngine` whose lambda captures a local `Bound` by reference. The discrete sampler can return its engine because it captures only the distribution. Here I write `with_engine(self, then)`. It builds `fn`, the bound and the engine on its own stack and calls `then(engine)` while they are still alive. Each method becomes a short continuation.

I keep the existing rule that draws calling no Python are bound to no function at all, via `d.without_function()` when `traits.calls_user` is false. That is what lets the hook release the lock without anything reaching the interpreter. The TDR message about a variable number of words moves into the engine as its reason. The width is 1, so the span a round passes already has exactly `count` values, and the fill can ignore `count`. `sample_array` no longer calls `check_start` or allocates the array itself. I expect `new_array_of` to do both, but I still need to confirm that it checks before allocating. I also need to read what its `false` argument and trailing callback mean before passing `false, [] {}`.

`sample_n` still takes only `n` and a seed, and I read the seed before entering `with_engine` so that argument errors are raised first. Its comment changes from chunks to rounds. The old justification still holds: each draw, whether table, TDR or inversion, depends only on the generator's position, so any split gives the same values. Since `with_engine` is defined in the array section, `cd_sample_n` has to move below it. The `chunked_list` include moves into the fills header, and the discrete file drops its include of it.

The other samplers get the same shape. The discrete sampler gets a `discrete_engine`, and the box samplers get `box_engine` with width `d` and their own refusal texts. Once no caller uses `RngChoice`, `to_py_list_filled`, `fill_draws` or `FillRng`, those can go.

Tests should pin several things. `sample_n(n, seed)` must equal `list(sample_array(n, seed))` and a `sample_into` buffer of the same seed, both for a distribution that calls a Python function and for one that does not. Splitting by `start` must equal the whole where the words per draw are fixed. The TDR refusal of `start != 0` must keep its message. `n = 0` must give an empty list or array. A long `sample_n` should be interruptible with KeyboardInterrupt.